The parameter UI update has no test for a host that reports one parameter fewer than the plugin's list expects. In that case the last control the update reads sits exactly at index num_params. That index must be refused with PF_Err_INVALID_INDEX and one clear error line. Nothing may be read or changed on the host side. Without a test, an off-by-one in the bound could later read one definition past the host's count without anyone noticing.

The ParamsUI suite already covers an update that has no parameter list or global data: nothing is read past the host and no handle is locked. It does not cover the boundary where an index is valid in the plugin's list but equals the host's num_params. A check written with a greater-than where a greater-or-equal is needed would accept that index. Because a reachable array slot often holds something, such a bug tends to pass quietly instead of crashing. I want a test that makes that over-read visible.

Over the ids the update touches (BlockSizeY, BlockSizeUniform, BlendWithSource, MotionFeather, MotionThreshold, MaskPreview, TrailFrames, NoiseInjectionLength), I take the highest index with std::max, which needs <algorithm>. After arrange(20, 5, 9) I keep a copy of the full params and shrink host.params to that index, so num_params equals it. I then still append a pointer to a copy of the definition at that slot in the array I pass. Any read past the count then shows up as suite calls or a host_lock_handle call, not undefined behaviour. I clear suites, log and faults first so only this send is measured.

The test checks that the send returns PF_Err_INVALID_INDEX and that num_params really is the boundary index. It also checks that no suite calls happened and no handle was locked. Before reading length(), I restore host.params so the helper sees the full set, then confirm slider_max is still 9. Finally the first logged error must be "UpdateParamsUI: Error. Code: PF_Err_INVALID_INDEX (513)". Whether the update code itself needs a tightened bound is something this test will tell me.